The benchmark helper that spawns a program and waits for it uses local names like `pid` and `status`, which break the project's Hungarian-style naming convention. The terminal test is being brought into line too. Rename these locals so the code reads consistently and passes naming review.

In RunToEnd, each benchmark iteration spawns the program with posix_spawn and waits for it with wait4. It records a failure when the spawn fails, when wait4 returns a different pid, when the child did not exit normally, or when it exits nonzero. The two locals are named plainly as pid and status. Elsewhere the convention puts an n prefix on integers and a b prefix on bools, and the terminal session class is being renamed to CTerminalSession with nPid_, nMaster_ and bReaped_ members. So these locals become nPid and nStatus, which matches nStatus in that class's Finish.

This is a pure rename and the behaviour must not change. Every use of both names in the condition has to switch together, or the code won't compile. I leave usage and dPeakMegabytes alone, since usage is a struct and dPeakMegabytes already follows the convention. No new test is needed; the existing benchmark building and running cleanly is enough.